Older Admin.ini files have no SENHA line, because the password used to live inside the program. Today such a file connects with an empty password, and the operator sees the server's access-denied message with no hint about the cause. Start-up should instead say plainly which section is missing its SENHA line, including on the retry FormCreate makes. A missing Admin.ini should also be distinguishable from one that is present.

Right now `parse` takes a path, opens its own `QFile`, and returns empty sections when the open fails. `server()` fills `senha` from the keys, so a missing line and `SENHA=` both end up as an empty string. `AdminIni::read` therefore cannot tell three cases apart: a file that isn't there, a section that lacks the line, and a line with no value. I'll have `read` own the `QFile` and pass it to `parse` by reference. That way `file.isOpen()` afterwards gives a `found` flag without a second existence check that could disagree with the actual read. In `server()` I'll record `hasSenha` with `keys.contains("SENHA")`, which stays true for an empty value.

The message itself belongs where the connection is made. `ConnectionSettings` gets a configuration error text that `open()` throws before touching MySQL, so every retry reports the same wording. The code that builds the settings from `AdminIni` probably needs to set it, and that still needs a look. Tests should pin down that an empty SENHA still counts as present, that an absent line does not, and that `found` is true for a real file and false for a missing path. The startup tests should check the "falta SENHA na seção" text for each section.